The benchmark that compares JinjaCompiler rendering with Python Jinja2 gives a ratio that drifts when the machine is busy. The Python side reports wall-clock time for its own renders. The comparison should measure CPU time on both sides, so a loaded machine no longer skews the ratio.

Today the Python child process times only its own renders and passes that back as manual time, so the pipe is excluded. Our side times all of `Build`, which covers checking and reading the JSON variables, rendering, and the result string. The Python number is wall time, though. On a busy box it picks up scheduling delays that have nothing to do with Jinja2, while our CPU column does not, so the two columns are not measuring the same thing. The cleanest fix is for the Python script to measure its renders with process CPU time, probably `time.process_time`, and for the comparison to read against our CPU column rather than real time.

I keep manual time rather than timing the subprocess from C++, because timing it from here would pull the pipe back into the measurement. The header comment has to say which column to compare. The embedded Python source probably needs the timer switched, and that still needs a look. A check should confirm the ratio stays steady under artificial load.